When the kerchunk evaluation runs while EchoLink is not logged in to the server, either listen-only call (get or set) fails and this is treated as a fatal error that ends the form. Not being logged in is a passing state. The evaluation should skip the procedure this time without ending anything, leave no image or status text claiming a procedure, and leave listen-only unchanged.

Right now KerchunkEngine::ControllaRXlocali catches every host::HostError the same way and passes it to m_frm.ReportFatalError, so the form ends. The existing test EveryErrorOfTheEvaluationIsFatal pins this for RemoteMachineUnavailable and 5. NotLoggedIn goes down that same path even though it only means the node is briefly off the server. I'll check host::errnum::NotLoggedIn before the fatal report, since the catch is already the single point where this error surfaces, and that is simpler than guarding each listen-only call. In that case I'll hide ImageKerchunk, clear the status lines, call m_frm.reportNotLoggedIn, write a journal line and return. Every other error number stays fatal, so the existing test should still hold.

The new test has to cover both GetListenOnly and SetListenOnly failing, because either can throw. For each, after the third short local RX, it checks that no message is shown, the form has not ended, TimerLO is not running, listen-only is still off, the kerchunk image is hidden and label 12 is empty.